The function-try-block catch handlers in this file, QTGetEffectsList and MakeImageDescriptionForEffect, are squeezed onto one line. The rest of the codebase is being brought in line with the project's formatter style. This file should match, so that formatting checks pass and future diffs stay about behaviour.

Both functions here use a function-try-block that ends in a one-line `catch (...) { return vtErrorFromException(); }`. The project's formatter probably expands such bodies onto their own lines. Other files are being normalised the same way: Gestalt, the scrap and preference calls, the automation helpers. I want this file consistent with them. The behaviour must not change. Each handler still returns whatever vtErrorFromException() gives back, and the statements before the handlers stay exactly as they are.

I could tweak the formatter config to allow short catch blocks on one line. But the other files are accepting the expanded form, so matching that is simpler than special-casing. There is no logic to test. Existing tests for QTGetEffectsList and MakeImageDescriptionForEffect should keep passing unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.